Several of the skin test files no longer match the project's formatting style. Some lines run past the column limit, a few chained builder calls and case tables are crammed onto single lines, and some trailing comments are aligned unevenly. Each file touched this way tends to pick up formatting-only noise in unrelated reviews. I want these test sources brought in line with the formatter so that later edits show only real changes. No test's meaning, inputs or expectations should change.

In this payload test file, three spots don't match the formatter. The `cases[]` table in the per-version picture-record test sits on one long line. The `bytes.Int32(2).Flag(1)...MaskBmp(...)` chain in the non-zero-flag test is also a single overlong line. And in the version 2 writer test, the trailing comments after `EXPECT_EQ(bytes[maskAt], 1)` and `EXPECT_EQ(bytes[maskAt + 1], 0)` are padded one column further than the formatter places them. The other skin test files have the same kind of drift: long `EXPECT_EQ` calls, single-line loops with long bodies, and packed initializer tables.

I'll run the project's formatter over these test files rather than wrap lines by hand. That way the result matches what the formatter produces next time and doesn't get churned again. The formatter's own choices are fine. The case table moves onto a continuation line after the opening brace, the builder chain breaks one call per line, and the trailing comments on those two consecutive assertions line up to one column. I'm not touching the tokens themselves. Byte offsets such as `maskAt + 2 + 28`, the flag values, the mask sizes and the comment text all stay exactly as they are.

Since no logic changes, the existing suite is the check. Every test in the touched files should compile and pass exactly as before, with the same case tables iterated in the same order. After formatting I'll also confirm that each wrapped `EXPECT_EQ` still streams the same diagnostic, such as `<< section` or `<< c.Version << " " << c.Count`, onto the same assertion. I'll make sure no brace-initializer table has been split into different elements. Then I'll rerun the formatter and check that it makes no further changes.